The GUI pixel test that checks back-to-front drawing and raising on click spells out the same render, read and probe sequence twice, once before the click on red and once after. Each probe also lists the same number twice, because every probe point lies on the diagonal. I want the test shorter and easier to read, and I want the before and after expectations to sit next to each other. It must still check exactly the same pixels and colours.

Right now the test builds a red widget and a green widget that overlap, with a blue child inside green. It calls Kernel::GetInstance()->Update(), reads the frame and checks five probes against the `before` colours. Then it moves the cursor to (120, 120), calls gui.OnLeftDown(), updates, reads again and checks the same probes against the `after` colours. The two blocks are identical apart from the expected table. Every entry in `probes` is an {x, x} pair: 120, 190, 165, 230 and 95.

I'll keep the probes as one coordinate per point and pass it as both x and y to frame.At. I'll put the two expectation rows into one `colours` table and loop over it, binding each row by reference as a five-element array. Each pass updates, reads, checks, then moves the cursor and clicks. This puts the before and after rows side by side, which is what I wanted. I could have pulled out a helper that takes the expected array, but the loop keeps everything inline and matches the tidying done in the other pixel tests.

There is one edge case. The loop also clicks after the second pass. Nothing updates or reads after that click, so it cannot affect any assertion, and clicking red again only raises something that is already on top. The failure message still streams only the probe index, so a failure does not say which pass it came from. The assertions themselves stay the same: the same five pixels and the same ten expected colours.